Tracing can only be switched on from inside the code, and nothing survives a restart. A user needs to pick the trace back-end (null, file or bus) over D-Bus at "/debug", keep that choice across restarts, and watch a session's traced lines live.

Today the server constructor sets up NotificationManager and Tracer, then ResourceManager, and registers "/Server" directly on the session bus. The Tracer is changing to read its back-end type from the server settings, switch it through activateTracer, and export itself at "/tracing". Nothing exposes that choice to a client yet. So the server constructor creates a DebugInterface parented to the server, right after Tracer::self(), so the tracer exists before the interface that drives it. The tests are expected to talk to it at "/debug". Another option is to export the debug slots from the server object itself. I prefer a separate object because it keeps the "/Server" adaptor unchanged.

I also route "/Server" through BusObject::registerObject, the way ResourceManager and NotificationManager now do. That keeps every object registration on one path. I still need to check how DebugInterface registers itself, and whether it copes with a session bus that is not connected, which Tracer already checks for. The test should pin down four things: activating "dbus" makes a viewer see the greeting and command lines; the choice survives a server restart; oversized texts come back cut with a note; and the file and null back-ends behave as named.